Stop, step forward, step backward and jump to start or end each repeat the same gate in the dialog: there must be a player, it must be playing or paused, and it must have a playback proxy. The copies already differ. Jump checks for the proxy before the state. Stop and step check it at the point of use. Stepping forward and backward are near-identical bodies that differ only in direction. I want one shared rule for "playback can be located", and each command built on it. The commands should keep behaving as they do now, so that the rule cannot drift again.

Today `StopPlay`, `StepForward`, `StepBackward` and `Jump` each read `m_pPlayer->PlayState()` and bail out unless it is `PLAY_STATE_PLAYING` or `PLAY_STATE_PAUSED`. They each handle a missing proxy in their own way. `Jump` rejects a null `Proxy()` up front. The step functions test `Proxy()` inside the same condition as `OneByOne()` or `OneByOneBack()`. `StopPlay` guards only the `Stop()` call. The two step functions are the same code apart from which proxy method they call. That is the need here: one gate written four times, with small differences that invite drift.

I'll add a const private helper, `ProxyWhilePlayingOrPaused`. It returns `m_pPlayer->Proxy()` when a player exists and is playing or paused, and null otherwise. It goes in the header with a comment saying these are the states that allow locating. Each command then reduces to "get the proxy or return". I considered a helper that returns only a bool for the state check. Callers would still have to fetch and null-check the proxy themselves, which is exactly the scattered part. Returning the proxy folds all three conditions into one pointer. The step pair becomes a private `Step(bool forward)` that picks `OneByOne` or `OneByOneBack` and, on success, sets `PLAY_STATE_PAUSED` and calls `UpdatePlayState`. This mirrors the existing `Jump(bool toEnd, ...)` pattern. `StepForward` and `StepBackward` stay as thin public entry points so that menus and `HandleKey` are unaffected.

There are edge cases. `StopPlay` changes slightly. Today, if the state is playing or paused but `Proxy()` is null, it still stops `m_statusTimer`, sets `PLAY_STATE_STOPPED` and updates the UI. After the change, that case returns early and does nothing. I expect a proxy always exists while playing or paused, but I still need to check where the proxy is created and released before relying on that. If it can be null in those states, the early return would leave the status timer running. `Step` and `Jump` keep their current outcomes. In `Jump`, the paused check that decides whether to call `Refresh()` used a state captured before `GotoEnd` or `GotoStart`. It will now read `PlayState()` after the goto. That only matters if either call changes the play state, which I should confirm on the proxy side.

Besides the header declarations of `Step` and the helper, nothing else should need to change. The public step and jump functions keep their names and signatures, and nothing outside the class sees the new members. I'll still search for any other spot that repeats the playing-or-paused test, such as `PlayOrPause` or the key handling. Those can either use the helper or are left as they are on purpose.

A test should pin down each command in three cases: no player, a stopped player, and a playing or paused player. Stepping should move to paused and refresh the UI only when `OneByOne` or `OneByOneBack` reports success. A failed step must leave the state untouched. `Jump` with `showText` should call `Refresh()` only when paused. `StopPlay` should stop the timer and end in `PLAY_STATE_STOPPED` from both playing and paused. I'd also add a case for a null proxy in those states, so the difference in `StopPlay` is visible rather than silent.